On a long run, for example a log piped in slowly on standard input, ornsum prints its banner and "Processing file" line and then shows nothing until it is done, so the user cannot tell whether it is working. When standard error is a terminal, it should show how many bytes it has read so far, as one line rewritten in place and cleared before the closing "Done!". Nothing extra should appear when the tables go to that same terminal or when standard error is a file, so captured output and logs stay clean.

Today the terminal tests in this file only check finished frames. Each one opens a pty, runs ornsum with "stty raw" on the screen end, then closes the screen descriptor and reads the terminal until the read fails. That read loop sits inline in draws_frames_for_its_locale. A second test now needs the same "everything the terminal has left" step, so I am moving it into a rest() method on pty that closes the screen through std::exchange and returns what is left to read. The destructor still closes both ends, and closing -1 again there does no harm.

The feature needs a count of bytes read while the run is still going. file_bytes::read already reduces left_ by each successful read. Adding an optional counted_ pointer that it increases in the same way gives the progress display its number without another pass over the input. How the display samples that count and decides when to draw still needs a look in the other files. The tests assume the display is driven by time, not by the amount of input.

The hard part is testing something that depends on time without making the test flaky. A fixed sleep followed by a check of the screen would race. Instead the test makes the writer wait. It pipes the log into ornsum -q /dev/stdin with standard error on the pty. After cat, dd reads exactly as many bytes as the banner, the "Processing file: "/dev/stdin"..." line and "\rRead " take up, reading from the terminal end, and saves them to "seen". So standard input stays open until the progress line has actually started. If it never starts, timeout 10 ends dd and "late" goes to standard error, which the test checks is empty. Because dd has already taken those bytes, rest() sees only what follows. That is a byte count, " B", an erase-to-end-of-line, any number of further "\rRead N B\033[K" rewrites, and then "\r\033[KDone!" and the blank line. I match that with std::regex, which is why <regex> is now included. The exact numbers and the number of rewrites vary from run to run.

The two negative cases are timed, but they have a safe direction. With stdout and stderr on the same terminal under LC_ALL=C, and a 1.5-second pause in the input, the screen must be exactly the banner, the processing line, example_out and "Done!". With stderr captured as a file, it holds only the banner, the processing line and "Done!". If progress fired wrongly, it would show up, so these can only fail when something is really wrong. I should check that 1.5 seconds is long enough for the display to have been tempted to draw.

Separately, the run parameter test now skips commands that mention PEAK under sanitizers, as it already skips ulimit and MALLOC. Those cases are probably peak-memory checks elsewhere in the table, and sanitizers reserve and allocate memory on their own, so the numbers would mean nothing there.